The ascii helper functions use snake_case names (hex_value, append_hex, to_lower). The rest of the codebase is moving to camelCase. They should follow the same convention so callers read consistently. Call sites such as URL percent-encoding and decoding have to keep working with unchanged behaviour.

In this file, percentEncode writes a '%' followed by two hex digits through ascii::append_hex, passing the letters case through. percentDecode reads the two digits after '%' with ascii::hex_value and rejects the escape if either comes back negative. The functions themselves are already camelCase. Only the ascii helpers they call stick out. The header is being renamed to hexValue, appendHex and toLower with the same signatures and bodies, so I just switch these call sites to the new names. I don't add aliases for the old names, because keeping both would leave the inconsistency in place.

Nothing here changes behaviour. The bounds check, the -1 sentinel and hi * 16 + lo all stay as they are. The other users need the same edit: the JSON validator and writer, the etag and boundary code, contentTypeFor, and the ascii tests. A grep for the snake_case names should confirm nothing is left. The existing HexValue, AppendHex and LetterCase tests, with their calls updated, already pin the behaviour, so a clean build is the real check.